The update check reports misleading things. With no update address configured, it still tries to connect and then blames the internet connection. When the update number in the server's "inicio" file or in the local "actualiza" file is not a valid number, it also says there is an internet problem and never shows the bad value or which file holds it. An unexpected third line in "inicio" rejects the whole check. A server that sends data very slowly can keep a download going with no end. Partial or stale downloads can be left in the program folder. If the updater cannot be started, the configurator still releases its single-instance lock and closes, and nothing happens. Each of these cases should give an accurate message, end in reasonable time, and leave no leftover files.

Today `EvaluarInicio` returns the default `Comprobacion` when "inicio" is empty, and also in these two cases: when `NumeroServidorValido` rejects the server number, and when `LeerNumeroActualizacion` cannot read the installed number. Judging by the decision table, where an empty "inicio" comes out as `ProblemasInternet`, that default verdict is probably `ProblemasInternet`. So a bad number in a file is reported as a network failure, and the user never sees what was wrong. The same check also rejects any mode other than "T" or "-", which throws away a usable number over a line that only chooses between full and partial download.

I'll add a `NumeroNoValido` verdict. The message will name the file and quote the value: "inicio" together with `NumeroServidor` for the server side, and the path of `actualiza` together with its trimmed first line for the local side. For the local side I re-read the file through `LeerFicheroNormal` with `MaxBytesLeidos`, then `LeerLineas` and `RecortarBlancos`, so the value shown matches what the parser saw. If the file cannot be read, the value is just empty. The mode becomes lenient: anything other than "T" is treated as "-". The number check remains the only hard gate before anything reaches the updater. The caller in the form treats `NumeroNoValido` like `FaltanFicheros`, because the message has already been shown.

Deleting "inicio" currently happens only partway through `EvaluarInicio`. The early return on an empty file skips it, and any other return before that point probably does too. Rather than adding a `QFile::remove` to each return path, I'll use a small local struct whose destructor removes the file, so every path cleans up. The existing explicit remove can stay, since removing the file twice does no harm. In `ComprobarServidor` I'll also remove "inicio" whenever `Bajar` does not return `Completa`, so an interrupted download does not leave a partial file in the program folder.

When the site is empty, `ComprobarServidor` and `BajarActualizadorFirmado` should not build a URL at all. They return the new `SinDireccion` verdict and a matching `Preparacion` value. Both still call `trasDescarga` first, because the caller uses it to restore the wait cursor. The form also checks `SitioFabricante` up front in `BajarActualizador`, so the message appears before any arguments are prepared. For stalled downloads, `Bajar` gets an overall time limit in addition to its silence limit: `PlazoTotalInicio` for the small file, and a limit that grows with `TamanoMaximoActualizador` for the updater. `Descargador::Bajar` has to gain that parameter, which still needs a look on its side.

The launch order in the form also changes. Currently `SoltarInstanciaUnica` runs before `Lanzador::Iniciar`, and the result of `Iniciar` is ignored. I'll call `Iniciar` first. If it fails, the configurator deletes "actua", shows the new "could not start" message, and stays open with its lock. The lock is released only once the updater is actually running.

Tests should fix the new decision-table rows. A non-numeric, negative, or too-long server number must give `NumeroNoValido` and a message that names "inicio" and quotes the value, while a nine-digit number must still pass. A third line that is neither "T" nor "-" must act like "-". A bad installed number must produce a message naming the actualiza path. "inicio" must be gone after every outcome, including an empty file. An empty or whitespace-only site must give `SinDireccion` without any request being made, and `trasDescarga` must still run.